Saving a project that was opened through a symbolic link to its package does not work the way users expect. Today the save treats the link's own path as the package: the new package is exchanged or renamed in at that path, so the link is probably replaced by a folder and the real package elsewhere is left stale. Saving should replace the package where it really lives and leave the link as it was. Two more cases need the same care. A package kept in a folder that can be written and searched but not read, such as a drop folder, should still be saved durably. A save whose new package is already in place, but could not be confirmed on disk, should still leave the project pointing at it and report the problem honestly.

Right now, PackageSave has one path, m_targetPath, which targetPath() describes as "absolute and clean." CollageDocument::read builds packagePath with QDir::cleanPath on absoluteFilePath, and ProjectDocument keeps QFileInfo(path).absoluteFilePath(). None of these follows a link. The save then creates ".NAME.saving-ID" beside the path it was given and exchanges or renames it into place with renameat2. When the path is a symlink, that exchange swaps the link entry itself, not the folder the link leads to. Reads have the same problem: locking and repair of interrupted saves happen beside the link, not beside the real package.

I plan to keep two paths. targetPath() becomes the resolved real package, with no link anywhere in it. The temporary folders, the lock files, the exchange and the directory sync all work from that resolved path. A new requestedPath() holds the cleaned path the user asked for. ProjectDocument stores that one as its file name, so the title and recent files keep showing the link the user chose, while CollageDocument::packagePath() holds the real location. I considered resolving once inside ProjectDocument and handing only the real path down. I rejected it because it would lose what the user named and would put resolution in more than one place. Instead, resolution goes through PackagePath::resolve, and a link that leads nowhere is refused with an error. The header comment needs to say all of this.

The harder edge cases are around durability. If the folder holding the package cannot be opened for reading, I cannot fsync it, so I fall back to syncing the whole file system. If that directory sync fails and rolling back the exchange also fails, the new package is already in place. The honest outcome is an error from status() with isPlaced() still true, and the old package kept beside it. This is why ProjectDocument::finishSave has to branch on isPlaced() rather than on the status: it must adopt the new file name and clean state, and still return the error. That error text comes from unconfirmedSaveError.

Tests should cover the following. Saving through a link keeps the link as a link and updates the real target. requestedPath() and targetPath() differ in that case. Opening through a link locks and repairs beside the real package. A dangling link is refused. A failed sync whose undo also fails leaves isPlaced() true with a failing status, and ProjectDocument still takes the new name and marks itself clean.